The window tab-through test lets a date box that keeps Tab pass: it skips instead of failing. That hides controls the clerk can never reach by keyboard. Date boxes should now leave on one Tab, so the test should insist that focus goes once round the window.

Right now the tab-through test looks at the focus widget after `tabThrough(w)`. If that widget is not the start and is a `QDateEdit`, it treats the box as holding the clerk. It skips the comparison with start, still closes the window and checks the messages and table rows, and then ends with QSKIP naming the box. That was a workaround for date boxes that walk their own sections on Tab. The date typing code is being reworked so a date box is one piece of text, where one Tab or Backtab steps to the parent's next or previous control. That means the excuse no longer holds, and keeping it would hide any regression.

So I drop the special case and the `QDateEdit` include, and compare `QApplication::focusWidget()` with start unconditionally. A window whose date box still traps Tab then fails outright. The cleanup checks stay as they are. The date-box tests elsewhere cover tab, backtab and click entry in detail.